The result and difference-list walks take bare booleans to say which document a node belongs to. At call sites such as `UniqueList(element, false)` or `Alone(*k, position, true)`, it is unclear which side is meant, and it is easy to flip. The side should be named explicitly so these calls read correctly and mistakes show.

Right now `ResultWalks::UniqueList` takes `bool second`, and the difference list's `Alone` takes `bool inFirst`. The two flags mean opposite things for `true`, which is exactly how a side gets swapped without anyone noticing. `CollectAttributes` also takes a bare bool for whether namespace declarations are always written. It gets its own named choice (`Declarations::IfChanged` or `Declarations::Always`) rather than reusing the side type, because it is not about a side. I'm using the shared `Side` enum from `engine/Side.h`, with `First` and `Second`, and including it in the header and in the difference list.

Inside each function I convert back to a local bool (`second` or `inFirst`), so the bodies stay untouched. In `Run`, the `kSecond` task flag still travels as a bit and is mapped to a `Side` at dispatch. I'd rather not add an overload that keeps the bool form, since that would let the ambiguous calls survive. Any other callers still need a look.

A test should confirm the report still lists each side's unique children under the correct document. It should also confirm that unpaired elements in the difference list keep their first/second attribution.